The test sources are not laid out the way the project's formatter would write them. Trailing comments sit two or three spaces after the code, or are padded into aligned columns, where the formatter puts exactly one space before the `//`. Some files also end with a stray blank line, and one long `EXPECT_EQ` with a nested conditional and a streamed message runs past the line width. Running the formatter over the tests should change nothing, so that real changes are not buried in whitespace noise in later reviews. The tests' behaviour must not change.

The save-file tests have four spots that differ from the formatter's output. The `bytes[7999]` check in `LoadsWhatAFileHoldsSavesItWholeOrKeepsTheOldOne` is one long line: a nested ternary choosing between `(7999 * 7 + 3) % 256`, `'c'` and `'a'`, followed by `<< size`. Trailing comments elsewhere are set off by three spaces. These include "no career yet: nothing to keep", "a damaged file is kept as it is", and the note after `game.save()` that each save stamps the file it wrote. The other test files have the same pattern of widened or column-aligned comment gaps, and some have a trailing empty line at the end of the file.

I will reproduce what the formatter produces rather than pick a layout by hand. For the long expectation, that means breaking after the `'c'` arm, so the final `: 'a')` lines up under it, and moving `<< size` onto its own indented line. That looks a little odd, but hand-tuning it would only get undone on the next formatter run. The aim is for the formatter to be a no-op afterwards. For the comments, I collapse each gap to a single space. I drop the column alignment in the chanko and record tests too, even though it read nicely, because the formatter does not keep it.

Nothing semantic may move. The ternary keeps its grouping, so each size still expects the same byte. Every assertion, message and comment text stays word for word the same. The same whitespace treatment has to reach every test file, including the chanko, wrap, ageing, rng, day-results, record and creation-pool tests, with the extra trailing newlines removed. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over the tests reports no differences.